The signed-formatting benchmarks each build their own copy of the same random input table with identical seed and generation steps. This duplication invites drift: if one copy changes, the comparison between our formatter and snprintf stops being apples-to-apples. Both should share one definition of the input.

Right now BM_FormatSigned and BM_SnprintfSigned each seed a std::mt19937 with 3, fill a 4096-element std::vector<int> by casting rng() to int16_t, and then cycle through it with i++ & 4095. The two benchmarks are meant to be compared head to head, so the inputs must stay identical. Keeping two hand-copied blocks makes that a matter of discipline rather than structure. I'll pull the generation into a small free function that returns the vector by value. Copy elision makes the return cost nothing, and it happens before the timed loop anyway.

I prefer a function over a static global table because each benchmark still gets a fresh, deterministic vector, and there is no shared mutable state or static-initialization ordering to worry about. The seed, the size of 4096 and the int16_t truncation must stay exactly as they are, so that the numbers remain comparable with earlier runs. The & 4095 mask still relies on the size being 4096, so that coupling stays. Nothing in either timed loop changes.